The shell's command line offers only recording, replaying, tracing, a summary and the version. Three things are missing. A player cannot carry one game across sessions: closing the window loses it. There is no free play, so nobody can start with a chosen number of credits. Replays always run at normal speed, which makes long ones tedious to watch or check. I want `--continue` to keep a game between runs and resume exactly where it was left. I want `--credits N` to start a free-play game with N credits, from 0 up to a fixed maximum. I want `--replay-speed` to play a replay 1, 4 or 16 times as fast, or as fast as possible. The options must refuse combinations that make no sense, and the usage text must describe each of them.

ParseShellOptions walks the arguments and matches two table-driven families. kFlags holds boolean switches. kFiles holds options that take a file name, written either inline or as the next argument. Anything else ends as "unknown option" or "unexpected argument". ShellUsage prints a fixed text listing --record, --replay, --trace, --summary and --version. ShellOptions has nowhere to hold a credit count, a replay speed or a continue request, so the session cannot act on any of them.

--continue is a plain boolean, so it goes into kFlags, as the comment there says new options should. The other two take values that are not file names, so they do not fit kFiles. I handle each with its own branch that reads the value inline or from the next argument, the same way the file options do. --replay-speed accepts only "1", "4", "16" or "max", and max becomes 0, which the session treats as unbounded. I compare the value against exact strings rather than parsing a number, so "2" or "04" fail cleanly with a message that names the allowed values. For --credits I reuse the key-script module's ParseStartingCredits. The same bound, kMaxStartingCredits, then guards both the command line and the "# credits N" line that a recording carries. That is why this file now includes the key script header. The credits error message builds its upper limit from the constant rather than a copy of the number. Giving --credits twice is an error, where a second file option would silently overwrite the first.

Some checks only make sense after every argument is read. A replay speed other than 1 without --replay means nothing, so it fails. --continue keeps its own record in a state folder, so it cannot be combined with --record or --replay. Whether --credits contradicts a replayed script's own credits can only be known once that file is loaded, so the session, not the parser, checks it. A missing value after --replay-speed or --credits at the end of the arguments gets its own message. The usage line for --replay-speed sits inside the --replay bracket to show that it belongs there.

Tests should pin down several cases. Each accepted speed, with max giving 0. A rejected speed such as 2. The default of 1, where omitting the option is fine. --replay-speed without --replay fails. --credits accepts 0 and the maximum and rejects one past it, a negative and non-digits. A repeated --credits fails. --continue fails with --record and with --replay, and all of these work in the inline form as well.